When a game activates a level object whose triangles are already loaded, the mesh's tree is not built until the level's first collision pass. That makes the first pass after loading slow. The tree should be built during activation, while the game is still loading, with no visible change in behaviour. If memory runs out during that build, the object must still end up active.

Today ActivateObjZEP only validates the object and calls activateObject. The mesh index is refreshed lazily by the sweeps through refreshTriangleIndex, and that call builds a tree when the untreed tail is too long. For a level that is activated once after loading, the whole tree build therefore lands in the first pass. I'll pull the rebuild condition out of refresh into a treeDue helper that also accepts an index that does not exist yet. Then a buildDueMeshTrees routine, declared next to refreshMeshIndex, can build exactly what a sweep would build, using the same IndexVersions from passWork().sweep. I won't build trees unconditionally, because meshes too small for a tree should only be listed. I'll build only when body->active is set and only when not on world().plainPath, since the plain path never reads an index.

A failed allocation must not undo the activation. Activation has already succeeded by then, and the sweeps will retry the build later. The test should add 257 triangles and activate repeatedly, with allocation failure injected after n allocations for increasing n until the tree appears. At every step it should check that the body is active and the world has no violations.